When the station's events go to a reader that quits early, as with `| head -n 2`, the station does not stop cleanly: the load under way should end and be recorded, no new load should start, standard error should give the reason, and the run should fail, the way Ctrl-C stops it. Separately, if someone deletes the `--report` file while the station runs, later records are lost without a word. The report should be made again at its path with the next record, numbering should go on where it was, and the station should say that this happened.

The recorder sends output on a thread of its own so that a slow reader of standard output never holds up an upload, and `tell_result` numbers each result, appends it to the report and flushes it. A report that fails to write is noted and the uploads go on. I don't see anything that treats a standard output that can no longer be written as a reason to stop. Probably the write just fails, or the process dies on SIGPIPE, and neither leaves the interrupted load in the report. The report is probably kept open for the whole run, so after the file is deleted, appends go to an unlinked file and nothing at the path ever shows them.

For the closed reader I want to reuse the Ctrl-C path rather than exit on the spot. That path already ends loads under way, records them as interrupted, starts nothing new and prints the summary. Exiting at once would lose exactly the record a user of `| head` still needs. The failure should be reported as "tagfleet: Error: Cannot write standard output (Broken pipe): the run stops as at Ctrl-C; every load under way ends and is recorded", and the exit status should be 1. The recorder's header comment should then say that output which cannot be written stops the run as Ctrl-C does.

For the report, I check before writing a record whether the open file is still the one at the path. If it is gone, I make it again and say once: "the report <path> was no longer there: made again, from record 2 on". Numbering must not restart, so the new file's first line still carries the running `seq`. The `tell_result` comment gains a sentence saying that a report no longer at its path is made again there.

The tests should pin both down. The first runs a station with `--json` and a 20000-byte file, and the harness drops the reader once the first present event is out. It expects exit 1, the error text above, a summary of "1 tag: 0 loaded, 0 failed, 1 interrupted", exactly one report line with outcome interrupted, and exactly one load command sent to the slot. The second loads once, deletes the report, pulls and reinserts the tag, and finishes with status 0. It expects the note in the output and a report holding exactly one line, with `"seq": 2`.